The statement that builds the mklink command line in MakeFolderLink breaks its line where the project's formatter would not. Reflow it so the file passes the formatter check. This keeps automated format checks green and avoids noise in later edits, and the command itself must not change.

MakeFolderLink builds cmdLine by joining the quoted comspec path, "/c mklink /J", and the widened link and target paths, each wrapped in quotes. It then launches that command with no window to create a junction. The expression is spread over two lines with the break just before win::Widen(link). The formatter probably packs more onto the first line, up to its column limit, and breaks before the next operand. As written, the file does not match the formatter's output.

I'll reflow only that statement: win::Widen(link) moves up to the first line and the rest, from the closing-quote literal onward, goes on the continuation line, aligned under the first operand. The operands and their order stay exactly the same, so the wide string passed to the process is unchanged. There is no behaviour to test beyond the existing one. A check that the formatter leaves the file untouched is what should pass.